The program can only browse servers on the LAN or in configured address ranges. There is nowhere to keep what an internet server list would need: whether internet browsing is on, which master servers to ask, which region to ask for, an extra filter string, and a web API key. These should be stored in the settings file in their own section, apart from the general settings. They should load with sensible defaults, and an out-of-range region should fall back to "all regions". They should be written back on exit like the other settings, with no stale entries left behind.

Today every scalar setting is described by one entry in kSettingsKeys. The entry holds a name, a load step, a pointer to the matching field in Settings, a default and an optional takeIn filter for integers. ReadKeys walks that table for a given step and always reads from kSecSettings. SaveOnExit erases the Settings, Ranges, Favorites and Params sections, then writes every table entry back into kSecSettings. The section is hard-wired in both places, so the table cannot describe a key that lives anywhere else.

I want the internet-list options in a section of their own named "Internet". Then a user editing the file sees them grouped, and the general Settings section does not grow a mix of unrelated keys. I could write a separate small reader and writer for the new section, or keep a second table. But the existing table already handles all three types, load steps, defaults and the takeIn filter, and duplicating that loop would be worse. I would rather give Key a section member that defaults to kSecSettings. ReadKeys and SaveOnExit then use k.section instead of the constant. A small constexpr InSection wrapper overrides the section on a Key built by Int, Bool or Text, so the existing helpers keep their signatures. Every current entry keeps reading and writing Settings without being touched.

One thing to check: Text builds its Key by positional aggregate initialisation, and I need to confirm that Int and Bool do the same. The new member goes after takeIn, so positional initialisers that stop at takeIn leave section at its default. If any helper listed more fields than that, it would break, so I need to look at Int and Bool too.

The new entries are a boolean Internet defaulting to false, a MasterServers string with a default master address, a MasterRegion integer defaulting to 255, and MasterFilter and SteamApiKey strings defaulting to empty. All of them load at step 12, like ModernServers and TextCodePage. The region's takeIn keeps values from 0 to 7 and 255 and maps anything else to 255, which means all regions. So a hand-edited or corrupt value cannot reach the query code. The key is only stored and written back here; nothing in this file interprets it. Settings needs the five matching fields, and the code that shows and uses them is probably elsewhere and still needs a look.

For saving, kSecInternet has to join the list of sections erased at the start of SaveOnExit. Otherwise keys the program no longer writes could survive in that section from an older file. Because the table order is the write order, the Internet keys come out after the Settings keys. The comment above the table should say it now covers both sections.

A test should load a file that has no Internet section and check the defaults. It should load explicit values and check they come through, including region 7 and 255 kept, and -1 and 8 turned into 255. It should save and confirm the keys land under Internet and not under Settings, and that an unknown leftover key in Internet is gone after saving. It should also round-trip the existing Settings keys to show they still live in Settings.